The table of cases in the ServeTest that checks what the server refuses and what it answers is hard to read. Most entries are requests that carry the right Host and token, and each one spells out the whole request by hand: the request line, the protocol suffix, the shared header block and the closing blank line. The part that matters in each case, the method and path plus any extra header, gets lost in that repetition, and long entries spill over several lines. I want those entries to be short and easy to scan, with every request and every expected status left exactly as it is now.

In RefusesWhatItMustAndAnswersTheRest there is a string, ok_head, holding the Host and X-Suscep-Token header lines with their placeholders. Eighteen entries in the cases vector build a request by joining a request line, " HTTP/1.1\r\n", ok_head, sometimes one extra header such as an Origin or a Content-Length, and a final "\r\n". Nothing about the server is wrong. The problem is only that this repeated frame takes up most of each entry, and several entries wrap across two or three lines because of it.

I plan to add a small local lambda next to ok_head. It takes the request line, meaning the method and path, plus an optional string of extra header lines that defaults to empty. It returns the line followed by " HTTP/1.1\r\n", then ok_head, then the extra headers, then the closing "\r\n". Each such entry then reads as the method and path with at most one header after it, and nearly all of them fit on one line. A lambda that captures ok_head by reference is the narrowest tool for this. The frame only means something inside this test, so a free helper or a fixture method would spread it wider than it needs to go. A default argument on a lambda is allowed, so the common no-extra-header case needs no second argument.

The main thing to get right is that every generated request is byte for byte the same as before. The extra-header argument must include its own trailing "\r\n", like "Origin: http://evil.example\r\n", because the helper adds only the blank line that ends the headers. With that convention, the Origin, Content-Length: 0 and oversized Content-Length cases produce exactly what they did. The long-address case builds its path with "GET /" plus a 20000-character run of 'a', and passing that in as the line gives the same result.

Not every entry fits the helper. The case for a Content-Length that is not a number sends a body, "{}", after the blank line, and the helper ends at the blank line, so I will leave that one written out. I will also leave the cases that deliberately lack ok_head as raw strings. These include the token-in-query page requests with only a Host, the bad Host values, the missing Host, the bare "HELLO" line and the header without a colon. They test the frame itself, so hiding it behind a helper would defeat their purpose. The __HOST__ and __TOKEN__ placeholders stay in ok_head and pass through the helper unchanged, so the loop that substitutes them probably needs no change.

Nothing outside this test should need to change. Refusal's fields still take a name, a std::string request and an expected status, and the helper returns a std::string, so brace-initialising the entries works as before.

The test should pin down exactly what it does today. Each of these requests must still get its status: 403 for a foreign Origin and 200 for the page's own, 405 for the wrong methods, 400 for the unknown method, 404 for the path and id cases, 413 for the oversized bodies and 414 for the long address. Because the requests are unchanged, any difference in outcome after the rewrite would mean the helper builds a string differently than the hand-written version did.